Constraint rows are classified as ratio, group or combination rows only by looking at their names, and each part of the program does that check a little differently. The constraint sheet requires a row code above 100 before it calls a row a ratio; other places do not. So a nutrient whose name happens to look like a ratio or group can be handled as derived in one place and as a plain nutrient in another, with the wrong unit, contribution or clearing. Every part of the program should agree on what a row is, and renaming a row should keep that answer correct.

Today the constraint sheet decides what a row is by asking the name helpers. `is_ratio_row` requires `row_code(cells) > 100` together with `is_ratio_name`. `clear` refuses to blank a row when `is_combination_name` matches. `is_group_row`, `contribution` and `ratio_candidates` each combine the group and combination name tests, the latter two with the ratio test too, in their own way. `ratio_rows_on` and `change_group` build a `Texts` list with `row_names` just to read names from it and pass it to `find_ratio_part`. The loader, the ingredient matcher and the detailed report each repeat their own form of these name tests.

The cause is that the kind of a row is never stored. It is worked out again from the text every time it is needed, and the callers do not agree on the rule. Only `is_ratio_row` also looks at the code, so a nutrient from the definitions whose name contains a slash counts as a ratio in the report and the loader but not on the sheet. Renames make this worse, because the name and the `BMNAME` cell are assigned by hand in several places, and nothing checks that the row still means what it did before.

I will give `FormulaConstraint` a `kind` field of type `RowKind`. The loader sets it once through `constraint_kind(code, name, unit)`, and a `rename` method updates the name, the padded `BMNAME` cell and, probably, the kind together. Every caller then reads the kind, or `is_derived` and `is_percent` on it, instead of parsing the name. I could instead tighten the name helpers and add the code check everywhere. But that still parses text in many places and still leaves renames able to drift, so one stored fact is the better fix. `find_ratio_part` will take the constraints, or in the report a candidate that says whether it is a ratio, so that a ratio row is never matched as part of another ratio.

On the sheet I will add a `kind(recno)` accessor that maps through `formula_row`. A record with no formula row falls back to `Nutrient`, so it is never treated as derived. `is_group_row` keeps its `size() >= 5` guard and swaps the name tests for `is_percent`. In `change_group` the target row has to be renamed through `rename`, because changing a group into a combination, or the reverse, must change its kind as well. That means `clear` and `contribution` follow the new kind right away. The dependent ratio rows are renamed through `rename` too, and the working sheet cell is still updated the same way.

Other places need the same care. In the matcher the row code has to be set before `rename`, since the kind may depend on the code. `ABMOGIRCHK` and `remove_ratio_rows_naming` now skip rows that are not ratios before they split the name, so a nutrient with a slash in its name is never rewritten or deleted. The loader's missing-definition error now depends on the stored kind rather than the name test. I still need to check `constraint_kind` itself and any other callers of the old name helpers.

Tests should pin these cases down. A nutrient with a ratio-like name should be a nutrient on the sheet, in `ratio_candidates`, in the report and in the matcher. Turning a group into a combination should flip its kind, so `clear` returns `Unchanged` afterwards, and the reverse should allow clearing again. Renaming a ratio's part should rename the ratio and keep it a ratio. A record with no formula row should report `Nutrient`.